The puzzle never tells the player how they did. It does not track moves or time, and it keeps no best result. Add a score: count each game's moves and time, and show the moves, the record and the solved state in the window caption. Polish plural forms must read correctly whatever the system code page is.

This header is the game's view of the shell. Today it offers picture loads, menu marks, sounds and the slide animation. It offers no clock, no string resources and no caption. The score code has to stay free of Windows types, so it needs four plain operations. The first is a wrapping millisecond tick. The second is a string load into a caller's buffer, cut to size with its NUL and empty when the resource is missing. The third sets the caption from UTF-8. The fourth is a repeating timer that calls TickClock, where a delay of 0 stops it.

I pass text as UTF-8 rather than through the ANSI code page, because the Polish plural words (one, few, many) would otherwise get mangled. The window is ANSI, so the caption goes through DefWindowProcW with WM_SETTEXT. Calling SetWindowTextW would convert it back through the code page.

Other parts have to change with this. Moves count each move after MakeMove. NewGame starts the count. The window procedure routes WM_TIMER, and WM_SIZE for the minimised state. The string ids are new. The timer must not be set when no window exists. Tests should pin the plural choice, the buffer cut, and elapsed time across a wrap of the tick.